The scenario file functions report failure as a bool plus a message written into an out-parameter string. Callers cannot tell an unreadable file apart from bytes that are not a scenario, and the three-argument form makes it easy to forget or mishandle the message. Loading, reading and saving scenarios should instead return a status that carries an error kind and a message: I/O trouble on one side, invalid content on the other. The existing message texts must stay as they are, because tests and users depend on them.

Today readScenarioBytes, saveScenarioFile and loadScenarioFile each return bool and fill a std::string& error. loadScenarioFile calls base::readRegularFile with an out buffer, then prefixes its error with "Failed to open document: ". It catches std::exception and reports "An unexpected error occurred while reading" plus the path. readScenarioBytes copies in.error() when the VtsReader is not ok. The base file helpers are probably already moving to a Status and StatusOr-style shape, since readRegularFile(path, kMaxScenarioFile) now gives something I can test and dereference, and writeFileReplacing returns a status. Keeping bool here would force glue code at every call.

Because of that, I have each function return Status. A reader failure becomes kInvalid with the reader's message. An open or read failure, or a caught exception, becomes kIo with the same message text as before. Save simply passes along whatever writeFileReplacing returns. I could adapt by wrapping the old bool API, but that keeps the information loss I want gone. The one exception is a small inline bool-and-message overload in the header. It stays because velkrun's verify command still calls the three-argument form and should keep building until it is moved over.

Callers have to follow. ScenarioDocument::open and saveAs should return Status, and their local readability check should produce kIo. Tests should pin the codes: kIo for a missing path, a directory and /dev/zero, with the message still starting with "Failed to open document: " and the path. Every truncation should give kInvalid with "Unexpected file format: ". Round trips through bytes and through a file should still be ok.